Two things are missing from the thermal tab of the power configuration window. First, the two date fields only offer typed entry and spin arrows, while the main window's date pickers drop down a calendar, so the tab is inconsistent and slower to use. Second, the body-panel conductance frame has no picture. Users have no visual hint of which node groups the upper face, the panel faces and the lower face refer to. The tab should open a calendar from both date fields and show an explanatory drawing of the body in that frame.

Today `make_date` builds each `QDateEdit` with an object name, a geometry, the `dd/MM/yyyy` display format and a range from 1901 to 2099. It never turns on the calendar popup, so `th_txt_date[0]` and `th_txt_date[1]` work only by keyboard and spin arrows. Calling `setCalendarPopup(true)` inside `make_date` fixes both fields at once and keeps the helper the only place where date widgets get their configuration. The date range and format stay as they are.

For the picture, I could ship a bitmap resource, but the project already paints its drawings with `QPainter` into a `QPixmap`; another window's configuration drawing works this way. Painting keeps the picture sharp, needs no resource file, and lets the label text be the same French wording used elsewhere. So I'll write a small `body_panels_picture()` helper in the anonymous helper area. It returns a 280×300 white pixmap of a hexagonal prism seen slightly from above.

For the geometry, I place six vertices on an ellipse at the top and the same six at the bottom, with rx 60 and ry 20. The angle offset of 0.35 keeps any edge from lying flat. A lateral face faces the viewer when the mean y of its top edge is at or below the ellipse centre; those faces are filled and gridded into cells. Bottom edges behind the body, the ones with a mean y above centre, are drawn dashed as hidden lines. The top polygon is drawn after the lateral faces so it covers their upper edges. The leader lines name "Face supérieure", "Faces des panneaux" and "Face inférieure". The panel leader starts from the midpoint of the edge joining `up[0]` and `down[0]`; that edge should sit on the visible side with this offset, but I'll check it by eye. The helper needs `pi` from `common/constants.h` and `<cmath>` for the trig, plus `QPainter` and `QPixmap`.

In `build_thbd_frame` I place a `QLabel` named `z_thbd_pict` on `thbd_frm` at (585, 352), sized to the pixmap. The `z_` prefix matches other decorative widgets such as `z_lbl`, which are probably skipped by any field-walking logic; I should confirm that. A label ending at x 865 and y 652 must fit inside the frame. `make_frame` currently gives each frame 880×680. I'm shrinking that to 870×660, probably so the frames fit inside the tab page without clipping or scrollbars. The picture still fits with a few pixels of margin. I need to check that no existing control in any frame sits beyond 870 or 660, since every frame shares this size.

The tests should pin down both outcomes. Both `th_txt_date` entries report `calendarPopup()` true. `thbd_frm` has a child `QLabel` named `z_thbd_pict` whose pixmap is not null. The existing checks on date value and display format should keep passing, which shows the popup change leaves the rest alone. Checking the drawing's pixel content would be brittle, so I'll stop at the label existing and having a picture.

Nearby in this pass, the attitude screens get a layout tidy-up: the configuration drawing's axes are shortened so covers don't hide them, the expert-data header labels get more room, and the actuator group boxes get tighter spacing. Those changes are independent of this file.